The show viewer only understands a few keys: Space pauses, Right steps forward while paused, Page Up/Down change part, Home restarts. There is no way to seek by time, step back a frame, change or mute the volume, take a screenshot, toggle full screen or quit. Nothing on screen shows where you are, and the show cannot be replayed once it ends. `--at` and `--list-parts` deal only in raw retrace counts. The window and the web page should offer the same controls a normal media player has, with visible feedback, and show positions in a form people can read.

Today the Viewer sits between the program and the screen. It passes frames through once the target is reached and, at each frame shown, drains a small command queue. Pause toggles a private `paused_` flag, and step is honoured only while paused. Part jumps and `kJumpTo` throw a `Jump` that restarts the machine and fast-forwards unseen to the target. `kHome` has no case of its own in `JumpTarget` and lands in the default, which returns 0. `BeginRun` clears `paused_`, so every jump unpauses. When the program ends, `ProgramEnd` breaks out of the loop and the viewer is gone. Seeking back is already possible, because a jump replays from the start unseen. What is missing is the set of commands and the state a front end would need to build on it.

I'm replacing the command set with a fuller one: step forward and back, seek by seconds, seek to a retrace, volume by and to a level, mute, screenshot, full screen and quit, all carrying a double value. The Viewer keeps one shared state record instead of private flags. That record holds the retrace, the show length, the part, paused, ended, music, volume and muted, and front ends can read it through an accessor. Because pause now lives in that state, `BeginRun` re-applies it to the held audio sink instead of resetting it, so seeks and part jumps keep the pause. Step back sets paused and jumps to `now - 1` when `now > 0`, so it simply replays up to the previous frame. Quit doesn't end the run directly. It feeds an Escape press and release through a key feed, so the show's own farewell path still runs, and it unpauses so the press is read.

Seeks have to stay inside the show. When the show has parts and a known length, the target is clamped to `length - 1`. The hidden part has no end, so it isn't clamped. Its access code is checked through one exported helper rather than the old private `PlaysParts`, so the option parser and the Viewer agree. Volume is rounded and clamped to 0–100, and changing it clears mute. Each change reaches the screen as both a volume call and an on-screen text. That text is built by a free function (part name, time, total length, `#retrace`, paused, muted or volume when not 100) so the page can reuse it.

After the end I want the farewell screen to stay when the config asks for it. While the screen waits, only commands that go backwards make sense: Home, seek to, previous part (to the last part's start), step back, and a negative seek by. Each of these restarts from a computed target. Volume commands still apply there, and a forward seek is ignored. When the config has jumps turned off, Pass forwards to the screen and Present returns right after drawing, with no held sink. That is the path for captures. Timer-thread, own-poll and console-echo settings get scoped with an RAII guard so they return to their defaults even when an exception unwinds. Console echo is also turned off for every run after the first, so the show's console lines aren't printed again on each jump.

`--at` now takes a show position through a shared parser, and its error message is passed along after "--at ". The missing-value message no longer says "retrace". The part list gains formatted times next to the raw counts, and its line buffer grows to fit them.

Tests should cover these cases. Step back at frame 0 does nothing. A seek past the end clamps to the last frame. The pause survives a part jump. Home after the end replays from 0, while a forward seek after the end does not. The on-screen text reads correctly with mute and with a volume below 100. Quit ends the show with the program's exit code. The new `--at` errors come through as described.